The window's accessibility tests tangle two different questions. The single screen-reader test checks both where the focus lands and how each control is named, and whether the status line and each new log line are announced. When announcements break, the whole test fails and the focus results get lost in the noise. The F10 check also reads the menu's name from a place the walk's report may not fill, and it fails with nothing useful to show. I want the announcement checks in their own test, and an F10 failure that prints what was actually seen.

Right now the test that walks the screen-reader path expects one long list of checks. It mixes focus and naming items, such as the mode buttons, the welcome heading, the excerpt and copy-block Tab stops and the switch's expanded state, with four hearing items: the status at a run's start, the phase change, the run's end, and a new log line reaching the bus. These are separate concerns. The hearing checks depend on live announcements reaching the bus, and the others do not. I want to take the four hearing items out of that list and give them their own test. That test runs its own walk, which I call "hearing", asserts that nothing fatal happened, and expects just those four checks. I also rename the remaining test so its name says focus and naming only. The walk scripts on the other side need to match: the current walk stops emitting the hearing checks, and a "hearing" walk has to exist. I still need to look at that.

The F10 assertion reads the name from the "focused" entry under "saw". I think the menu reports what it reached as an "event", not as a focus change, so I read the name from "event" instead. Indexing into a missing key on a const Json is risky, and if the check isn't present at all, the assertion should still fail cleanly. So I fetch the entry only when checks contains the key, fall back to an empty Json otherwise, use value("name", "") only when it is an object, and stream menu.dump() into the failure message. That way a mismatch shows what was recorded.

The tests should pin down three things. The F10 key reaches the application menu named "Tessel Core Installer". Each hearing check is present on its own. The focus walk still passes without those four items.